In the standalone app with no audio device, the key and chord chosen before any audio block runs are not what the emitters, looper and sequencer play once audio starts. Each engine should start in the scale and chord the processor currently holds, so the first block plays that choice.

Right now the EmitterEngine constructor takes only the sample library. keyNotes, chordNotes and the pool's scale notes keep whatever defaults they are built with until a later update sets them. That update probably depends on the audio thread's poll, and without a device no block runs, so a choice made beforehand is never applied. I am giving the constructor a ScaleNotes argument that defaults to empty, so existing callers still build. The constructor copies the key and chord notes and then calls pool.setScaleNotes(keyNotes) at once. Doing this in the constructor is fine because no block can be running yet.

The looper and sequencer take the same argument, and the sequencer also publishes its active notes. The processor passes buildScaleNotes of its mirrors to all three engines. A test should build an engine with non-default notes and check that the pool and the first spawn fit those notes before anything else sets notes.